When a picture fails to decode while the view first draws it, only the loader's own failure type is caught. Anything else thrown there, such as running out of memory, a standard library exception or some other thrown value, leaves the paint handler and ends the program. Every such error should instead be reported in the usual message box, the view should stay blank, and the window should stay open. Tests also need a way to plug in a picture format whose decoding throws on demand.

Today paintEvent decodes once, on the first drawing. It wraps only picture_->decode in a try that catches Failure, and it posts drawingFailed through a queued call, because a message box must not open inside a paint event. A std::bad_alloc, a std::runtime_error, or a thrown int goes straight out of the handler and terminates the program. I'll move the drawing body into a private Paint() and make paintEvent a catch-all around it. Each catch becomes its own case. SilentAbort stays quiet. Failure uses its message. bad_alloc gets a fixed "Out of memory", other std::exception types use what(), and anything else gets "Unknown failure". The catch-all also covers throws from QPainter, not just from decoding. ReportDrawingFailure is noexcept and takes the text as a lazy function. It clears decoded_, then builds the text and posts the signal inside its own try, because even building a QString can fail when memory is short.

To let a test plant such a decoder, the header gets a public RegisterPictureFormat. PictureFactory turns into a std::function so that lambdas can serve as factories. The decode comment needs updating to say that any exception is reported. For each kind of exception, the test should check that exactly one box appears, that its text starts with the expected message, and that the form is still visible afterwards.